The tests that check a failed write keeps the old file intact (the storage save test and the atomic-file read-only-folder test) are skipped whenever the suite runs as root, which is common in containers and CI. So those failure paths go unchecked there. I want these tests to actually run and check the same things under root too, not skip.

Right now both tests start by checking ::geteuid() == 0 and call GTEST_SKIP(), because root ignores folder permission bits. Removing owner_write from the folder therefore has no effect for root, and the expected filesystem_error never comes. The skip is honest, but it means that in a root-run CI the guarantee that a failed write leaves the old file untouched is never exercised. Dropping the permission-based approach for some other way of forcing a failure would change what the tests prove, so I'd rather keep the read-only-folder scenario and make the permission check real.

The plan is a shared helper, asOrdinaryUser, in a new tests/core/support/Unprivileged.h. It takes the test's folder path and a body to run. Probably it drops effective privileges to an ordinary user for the body and then restores them. It likely also needs to hand the folder over to that user, so the chmod calls and file reads inside the body still work. Both tests wrap their chmod-remove, failing write, chmod-restore and content checks in it, and they lose their <unistd.h> include. The helper's details still need care, since for a non-root user it should just run the body. Whatever it does with privileges or ownership must be undone even if an expectation fails, and it has to cover the whole folder, because TempFolder cleanup afterward depends on it. The assertions stay the same: the throw, unchanged contents, and, for the atomic-file case, exactly one entry left.